The sheet dialog and the command palette each paint their raised card with the same four steps: two shadows, the raised fill, and a 1-point inside line. The two copies can drift apart. Both should paint through one shared routine so they stay identical. The palette keeps its own shadows.

Right now Dialog::paintEvent and CommandPalette::paintEvent each take cardRect(), draw the wide and tight shadows, fill with Palette::raised using kRadius, and stroke a 1-point Palette::line inside. Only the shadow specs really differ: each class has its own wideShadow/tightShadow for the dark or light palette. The radius comes from each class's own kRadius.

I'll add a static paintCard on Dialog, declared in its header next to the shadow accessors. It takes the painter, card rect, radius and both shadow specs, so the palette passes its own values. A forward declaration of QPainter keeps the header light. I prefer a plain static over a shared base class, because the two widgets differ in everything else. CommandPalette then needs to include Dialog.h. Painting order must stay shadows first, then fill, then stroke. A visual check in both light and dark palettes should show no change for either widget.